When a picture in the picture list of the settings dialog cannot be shown, the player always gets message 804, "Die gewählte Datei besitzt das falsche Grafikformat." That is misleading for a text file renamed to .bmp, an empty file or a truncated bitmap. The player should be told why: the file holds no picture, it is damaged or incomplete, or it is a real picture in a format the game does not read (804). A broken first picture should report itself without holding up the window as it opens. The preview should keep the last good picture.

Today the picture-folder tests select a row with setCurrentRow and check the message right away. So the dialog decodes the selected file synchronously, and that happens while the dialog is being built for the first entry. The test FremdeUndGekuerzteDateienMelden804 shows that a foreign file, a half-length bitmap and an empty file all produce the same 804 text. KaputtesErstesBildMeldetSchonBeimErstellen expects the English 804 text already after construction. Every decode failure ends up as one message, so the player learns nothing about what is actually wrong.

I want three outcomes. A file that is not a picture at all (text, or zero bytes) reports "enthält kein Bild". A picture that starts correctly but breaks off reports "beschädigt oder unvollständig". A genuine image of a kind the game cannot read keeps 804. Telling these apart needs a decoder that reports why it failed. Reading a damaged or large file should also stop stalling the window. So the dialog gets a picture service passed in, which the shared fixture now provides. The preview and its message arrive after the selection, not during it. I could keep decoding on the spot and only split the message, but then a bad first file still blocks construction. The renamed test, KaputtesErstesBildMeldetSichOhneDasFensterAufzuhalten, says exactly that it should not.

Because results now come later, the tests must wait. The shared fixture gains a wait of at most five seconds while the dialog reports that a preview is still coming. Baue and Zeige call it, and a Waehle helper selects a row and then waits. Every direct setCurrentRow in this file becomes Waehle. The local VorschauFarbe in this fixture goes away, because the base class now has one that waits first and samples the middle of the image rather than a fixed point. The same duplicate in the drag-and-drop tests goes too. That suite's text-file case now expects "enthält kein Bild". The startup test in another suite has to pass the service and wait before it checks for the damaged-picture text.

The edge cases drive the fixture data. The list is sorted, so a.bmp sits at row 0 and the bad files follow at rows 1 to 4. b_fremd.bmp is plain text, so it holds no picture. c_kurz.bmp is a valid bitmap cut to half its size, so it is damaged. d_leer.bmp has zero bytes, and I treat it as holding no picture rather than as damaged. For the 804 case I need a file whose header identifies a real image format that the game does not accept. e_tiff.bmp gets a little-endian TIFF header followed by zero bytes. The first-picture case uses "BM kaputt", a bitmap signature with nothing valid behind it, and that should read as damaged in English.

The test should pin down the exact message for each row, as a list that lines up with the row order. Each selection must produce exactly one message. After every failure the preview must still show green from a.bmp, so a failed load never clears a good picture. For the broken first file, the pixmap must stay null and the damaged text must be the only message. The deleted-file case keeps its 803 message with the file name, but it now goes through Waehle. So does the installed-pictures case, where the preview must turn blue after the wait.

One stray comment above the palette preview test goes as well. The test name already says what the test checks, so the comment adds nothing.